Reading a registry hive from a text file has no bounds. A file with keys nested extremely deep can exhaust the stack of the code that copies, compares, writes or frees the tree. A file whose short lines name many deep keys can produce a tree whose text form is larger than a hive file may hold, so a save cannot be read back whole. Large hives are also slow to read. Reading should take time and memory in proportion to the file. Whatever goes beyond the limits should be left out and counted as damage, and the reason should be named once for the user.

Today the Parser decodes the bytes, splits the whole text into a vector of line strings and walks them by index. Each "[...]" line goes to RegistryTree::create, and any ERegistryError is counted as a damaged line. Nothing bounds how deep a path goes or how much the tree grows. The tree is walked recursively to copy, compare, write and free it, so a million-level key line is a stack hazard. Inside a key, values live in a vector of pairs, and a lookup by name probably scans it. With a hundred thousand values, reading becomes roughly quadratic.

I'll set registry_max_depth to 512 in the header and have create throw ERegistryError beyond it, so the tree can never hold anything deeper. In the parser I count a path's depth by scanning it rather than splitting it, so a hostile line isn't turned into a million strings first. When a key line would break a limit, nothing of that line is created. The values that follow it then count as damaged, because they have no key. For size, the parser keeps a running estimate of the written text form. It starts from the header, the hive name and the line ends, and adds each key path and each value as format_registry_text would write it (hence append_value declared ahead). Whatever would push that estimate past store_file_limit is left out. A deep key is dropped whole, while earlier keys and values stay. Reasons go into limits_exceeded through one helper that also counts the damage, each reason recorded once: "keys nested deeper than 512 levels" and "keys and values beyond 1 MiB of text".

To keep memory in proportion to the text, I replace split_lines with a cursor over the decoded text. It yields string_views and handles CR, LF and CRLF the same way split_lines does, and it still tells whether the last line has no line end. For values, a hash index by folded name is the obvious fix. I pair it with a std::list rather than keeping the vector, because list iterators survive erasing and appending, so the index never goes stale on delete_value. The accessor's type changes from vector to list, so callers that index values() by position probably need a look. Copying a key copies the list, and the index must then be rebuilt to point into the copy, which is what index_values is for. The copy paths of RegistryKey probably need checking for that.

Edge cases: a key at exactly 512 levels is kept, and it must write and read back with no damage. A key at 513 levels is dropped along with its value. Reading goes on past dropped lines, so a later shallow key still arrives. When the size limit is reached partway through a key's values, the kept values are a prefix in their original order.

Tests should pin the damage count and the single reason for the depth case, the round trip of the deepest key, and create throwing past the limit while leaving the tree empty. For size, ten keys of 510 extra levels followed by 100000 dword values should keep b2 but not b3. The written output should land at most store_file_limit bytes and within 100 bytes of it, and should read back equal with no damage.